Sheet books can be opened from CSV, ODS, SpreadsheetML XML and XLSX files, but legacy binary Excel .xls workbooks are not handled. Users with older Excel files need them recognised as their own kind and read into the same cells as every other format.

The test that checks every book kind gives the same cells writes kBook out as CSV, ODS (plus a renamed copy), SpreadsheetML and optionally XLSX. It then checks that DetectSheetBookKind returns the matching entry in a parallel kinds array, and that the cells match. Binary XLS is absent, so detection and reading of .xls are not checked at all. I am adding an sbkXls kind, detection for it and a reader. The reader probably needs compound-document and BIFF record parsing, which lives outside this test.

In the test I need a WriteXls helper next to WriteSpreadsheetML. I make the xls book unconditional and put it before the optional xlsx, because the books vector and the kinds array are matched by index. XLSX is only appended when WriteXlsx succeeds, so it has to stay last, which means sbkXls goes just before sbkXlsx in the kinds array. The test should pin down both that the kind is detected and that the cells read from .xls equal those from the other formats.